Today VORN can only treat the measurement board as its audio hardware. Users without the board should be able to use an ordinary audio interface in its place. They should be able to pick that device and its channels from the command line or the Hardware settings. A change made in the settings should apply at once, without restarting the program. The settings should also show that levels on such an interface are relative, because no calibration applies. The virtual lab should be able to play a generic interface for testing.

Right now ShellHardware::Start takes the backend, the device under test and pacing from HardwareStart. It always uses the ALSA device named in the general settings, and it loads the board's level calibration. Nothing can override the device per run. Channels cannot be mapped. Once started, the hardware cannot be reopened with new settings. I'll add `device` and `lab_interface` to HardwareStart. In Start, the device resolves in this order: the command-line value, then $VORN_DEVICE, then the setting. The channel map comes from the settings, and calibration is loaded for the device being calibrated. The header needs to expose the device list, the generic interface in use, and whether levels are uncalibrated, so that the setup form's new interface group can show them.

For the settings dialog to apply a new device or channel map at once, I'll keep the last HardwareStart in `start_` and add Restart. Restart clears `start_.device`, because a --device given on the command line must not override what the user just chose. It keeps the current input range and output level, and it stops the generator before starting again. Tests should check that Restart picks up the new setting even when --device was given at launch, that range and level survive the restart, and that with the lab's generic interface the levels are reported as uncalibrated and the device in use is listed.